When a form's Picture property points at a blob that holds a damaged icon or bitmap, the reader passes the data to the system's picture loader even if the headers point outside the blob. An icon directory entry can place its image at an absurd offset, and a bitmap can claim its bits start far past the end of its data. The loader may then read beyond the data it was given. Reading such a property should fail cleanly with E_INVALIDARG, as bad blob references already do.

Reading Picture as VT_DISPATCH already answers E_INVALIDARG when the BLOB reference itself is wrong. Once the reference resolves, though, the bytes probably go straight to the system loader. The loader trusts the offsets inside the icon directory and the bitmap file header, so a bad offset sends it outside the buffer before it has a chance to report anything. Relying on whatever HRESULT the loader returns is too late. I want the reader to check these headers itself before calling the loader.

For an icon, each directory entry's image offset plus its byte count must lie within the blob. The arithmetic needs to be done without 32-bit wrap, because an offset of 0xFFFFFFFF plus a small size wraps around to a small, plausible value. For a bitmap that begins with "BM", the offset to the bits must fall inside the blob. Blobs too short to hold the header they announce get the same E_INVALIDARG. I still need to look at which other formats the loader accepts, and whether they need similar checks.

The test builds blob data by hand. It starts with a count of one, then a four-byte little-endian size taken through std::uint32_t (hence the cstdint include), then the picture bytes. It covers two pictures. One is an icon with a single 16×16, 32-bit entry at 0xFFFFFFFF. The other is a small 24-bit bitmap whose bits offset is 0x7FFFFFFF. Each is read through a form whose Picture is BLOB:1, and each must come back as E_INVALIDARG. The failure message is tagged with the first two bytes so it is clear which case broke.